The set of tiles that nothing may be dragged over or dropped on (the fortress gates, the tunnel bands and bridge, and the log crossing and its water) is hard-coded inside a switch. It should be one readable list that can be kept up to date, grouped the way the comment describes it. Which tiles are blocked must not change.

Today IsFortressTunnelOrCrossingTile decides with a switch over ten tile numbers: 13, 14, 25, 33, 114, 115, 116, 147, 150 and 152. They sit in numeric order, so nothing connects them to the groups the comment names. Someone adding a tile has to edit control flow, and no other code can reach the set as data. I want the tiles in a constexpr std::array, ordered roughly by group: 33 and 114–116 and 150 first, then 13, 14, 25, 147 and 152. The function then becomes a std::find over that array, which means including <algorithm> and <array>.

std::find is constexpr only from C++20, so I need to confirm the project builds at that level or later. A switch is just as fast, but it keeps the set locked inside the function. A test should check that exactly these ten tiles return true, and that neighbours such as 12, 15, 113, 117 and 151 return false. A static_assert on a couple of values would also catch any loss of constexpr.